Saving a screenshot to the memory card takes too long. The capture writes the BMP header in three small writes and then makes one card write per row, so a 480×272 frame costs 275 separate calls. Each call has its own cost on the card. The file should go to the card in a few large pieces of a fixed size instead, each starting at a multiple of that size, with the remainder in a final write. The file's bytes must not change. The inverted progress band should still match what has been converted. When there is no memory to copy the frame, capture must still succeed.

Today the writer copies the frame into its own block and writes the header as 2, 12 and 40 bytes. It then walks the rows from the bottom up, converting each row, inverting it on screen, and writing exactly one stride of bytes. The tests pin this down. HeaderRowsAndPadding expects {2, 12, 40} followed by height times the stride. InvertedBandGrowsUpwardsOneRowPerWrite expects the band to grow by one row at every write after the header. The failure cases for the card count 3 + 272 writes.

The cost is the number of calls, not the number of bytes. I plan to have the writer convert rows into a buffer and hand the card whole pieces of zelk_bmp::kPieceBytes. That constant lives in contract/bmp_layout.h, which explains why it is 32 KiB. Each piece starts at an offset that is a multiple of the piece size, and the last write carries the rest. For 480×272 at a stride of 1440, the file is 54 + 1440·272 = 391734 bytes. That is 11 whole pieces plus a rest, so 12 writes.

One alternative is a single write of the whole file, which the calibration already times as write_391734. That needs a buffer as large as the file, and it would leave the progress band with nothing to show until the very end. Fixed pieces keep the buffer bounded and let the band advance. I also add a calibration step that times the picture in pieces, so it can be compared with one call per row and with one call for the whole file on real cards.

There are two edge cases. First, kernel blocks may come back holding garbage. The bytes that pad each row up to the stride must therefore be written as zero on purpose, not left to chance. To catch this, the tests get a dirty_new_block hook that fills every block returned by sceKernelGetBlockHeadAddr with 0xA5 before the writer uses it. Second, when sceKernelAllocPartitionMemory fails and there is no copy of the frame, the writer falls back to writing the header in one call and then one row per call through a row buffer. That buffer is not cleared either. I test the fallback with a width of 97, whose 291 bytes of pixels leave one padding byte per row. The test checks the pixels, the write sizes {54, then 61 strides}, and that the frame is restored.

Several tests need updating. HeaderRowsAndPadding now expects file_size / kPiece whole pieces followed by file_size % kPiece. I rename the band test so that, at the write ending at each piece boundary, it expects the inverted rows to be ceil((end − 54) / stride), with all 272 rows at the last write. After that it still expects 272 at the close and 0 once the frame block is released. In the permanent allocation-failure case the expected count drops from 3 to 1, probably because the header now goes out as a single write. CardFillsUp expects 12 writes, and the file is removed at the end. CardPulled has to pull the card at write 6, because write 100 no longer exists.

The emulated-module shape test needs the same idea. It runs both builds with and without the frame block. It tracks the bytes handed over so far and derives how many rows should be inverted, rather than counting one write per row.